The repair tool rewrites lines that are not garbled Russian at all. Users writing French, German, Spanish, Portuguese, Romanian, Vietnamese, Serbian, Ukrainian or Kazakh find their text "repaired" as if it were a misread encoding. Hashes, UUIDs, passwords and identifiers are retyped as if typed on the wrong keyboard layout. Russian abbreviations in capitals get mangled too. Only text that really is garbled Russian should ever change, and a repair the judge doubts should be left unapplied, with the reason stated. Very long paragraphs, and a final unterminated run of bytes in a stream, must still be handled correctly.

Today the encoding and layout judges decide mostly on how Russian-like a candidate repair scores. A French line with "é" and "è", or a Serbian line with "ј", can be read as some page's misreading of Cyrillic, and the undo scores well enough to win. The layout judge treats any Latin token as possibly Russian typed on a US layout. So "04ecb1fa2850" or "hTqwLmZp" gets retyped. An all-caps run like "АБВГД" or "ЮХШТС" has many readings that differ only in case, and nothing stops one of them from being applied. The test file has no cases that pin any of this down, so I am adding a table of lines users reported. Each one has the output it must give, either itself or a specific repair.

The main guard is a reader that says whether a line is already good text in some other language, told by its letters and their order. That reader comes from the new foreign-text header. The test calls it as readAsForeign and foreignLanguageName, checking settled() and good. I want both directions checked. Lines in French, Spanish, Polish, Czech, Vietnamese, Ukrainian, Serbian and Kazakh must settle on their language. Classic garbles must read as no language: cp1251 seen as Latin-1, UTF-8 seen as cp1251, KOI8 confusions, and a layout slip. If garbles counted as foreign we would stop repairing real damage, and that is the worse failure.

The encoding side also gets two checks. misreadable skips the search when only a UTF-8 misreading could explain a letter like "ř" or "ồ", since Russian bytes read as UTF-8 don't land in Latin Extended or Vietnamese ranges. madeOfRussianWords requires a repair to be made of real words. A single unbroken word such as an abbreviation must be a listed word. This is what makes "АБВГД" doubtful. I want the verdict to say so literally, so the test checks that repaired is false, doubtful is true, and the doubt text is "it is not made of Russian words". Where readings differ only in case, innerCapitals prefers the one with running text's case. So "ЯаХФЫРУРп" becomes "предлагая".

On the layout side, looksLikeIdentifier keeps machine-made tokens as they stand: letters followed by digits, long hex runs, underscores or dollars, and case broken twice. A number with an ending like "200ый" must still count as a word. The test includes a line with "200sq" that must become "200ый", next to a kept hash. The closing set in wordShaped gains "+" and "#" so that "GTK+"-like names retype whole. That is why "ТШЫ+ ыукмшсу" gives "NIS+ service". The test also covers a Ctrl line.

For speed, a long paragraph is now tried on a sample of its beginning, kSampleLength characters, before the full undo. The risk is that the judgment changes, so I want a test with paragraphs of at least 20000 bytes. A garbled one must come back exactly as the clean text. A French one must come back unchanged.

Finally, the line driver needs an edge case of its own. Take a last line with a lead byte followed by 4096 continuation bytes and no newline. With a 64-byte limit, it must be cut somewhere, passed on unchanged, and the loop must end. This must hold both with random chunking and with the nullptr path.